At start-up, the status bar only says how many pending changes were completed, as one number added up from two sources. With the outbox now delivering journal rows and export lines more carefully, that count says too little. The message should tell what the start actually completed, and it should still appear only when at least one change was completed.

Today `load()` adds the int from `earlierpending::completeAtStart` to the int from `outbox::completeAtStart`. If the sum is positive it shows `outbox::completedText(sum)`. A bare integer cannot say what was completed. The outbox's delivery work now has several parts: it syncs the track database's commits first, delivers journal rows, writes each export line once at its recorded place, and may cut back a line that was cut off. So the outbox side should report a small tally, `outbox::Completed`, instead of returning a number.

I pass a `Completed` into `outbox::completeAtStart` by pointer, like `held`, so it adds its counts. I seed it from the earlier-pending count: that number goes into its first two fields and the third starts at zero. That is probably because earlier pending work counts as changes and as one other kind of output, but not the third. I still need to check that against what `earlierpending` really completes. `completedText` has to take the struct, and the message shows only when `completed.changes > 0`. A test should pin the text for a mix of counts, and check that nothing is shown when no change was completed.